Every user can currently open the report designer and save over a shared report template. The templates are shared by all workstations, so one careless edit by an ordinary user changes every printout for everybody, and the old version is gone for good. We want only users at the Administrator level to be able to save templates. Other levels should still be able to open the designer, try a layout and look at the preview. An attempt to save should be refused with a message that names the Administrator level. When an administrator does save, the previous file should be kept beside the new one with a ".bak" suffix.

Right now ReportDesigner::save refreshes the preview, asks for confirmation if the template still has an error, creates the directory and writes the text over m_fileName with QSaveFile. Nothing checks who is logged in, and the existing file is replaced without a copy. This test file already drives the designer through TKxReport::Design with a QTimer::singleShot that calls DesignerWindow()->save() and then accepts the dialog. The existing test designerSavesTheDefaultLayoutAsTemplate relies on the save succeeding.

The designer should check CurrentUser.levelId against the administrator level id, which is 1. The check goes inside save() itself, not only on the toolbar action, because save() is public and the test calls it directly. In the designer I'll also disable the Simpan action and show a view-only notice, but the guard in save() is what actually enforces the rule. The refusal uses ShowMsg, so the message lands in m_messages and the test can assert that the text contains "Administrator". Before QSaveFile commits, the existing file gets copied to "<name>.bak", after removing any older .bak, since QFile::copy won't overwrite. If that copy fails, the save is aborted with an error, so we never lose the old file without a backup.

This has consequences in the test file. The test fixture never sets CurrentUser, so levelId is probably 0 by default, and the existing save test would start failing. It has to set levelId to 1 first and reset it to 0 at the end, so the setting doesn't leak into the tests that run after it.

The new test should pin down three things. First, an administrator's first save creates the file and no .bak, because nothing existed to back up. Second, a level-2 user who edits the text gets false from save(), sees the message, and leaves both the file unchanged and no .bak. I'll close that dialog with reject() so it doesn't look like a save. Third, an administrator's second save leaves a .bak whose bytes equal the first version.